The grid record-walk test takes its list of model classes from a separate list kept only for walk tests. That list can drift from the project's full set of model classes. The walk should cover every model class, drawn from the one shared source, so new models get exercised automatically.

Right now GridRecordWalk is instantiated as TenModels with testing::ValuesIn(kWalkModels), which comes from WalkModels.h. That is a second, hand-maintained copy of model class names. If someone adds a model to the main library list and forgets this one, the highlighted-row, footer-detail and delete-name walk silently skips it. I want the suite parameterised from kEveryModelClass in ModelLibraries.h, the canonical list, so there is a single source of truth.

The test body needs no change. The parameter is still a const char*, and the name generator still builds the test name from info.param, as long as kEveryModelClass holds const char* entries that are valid gtest names. That needs a check. The TenModels prefix may no longer match the count, but renaming it is cosmetic. Other tests that include WalkModels.h probably need the same switch before that header can go. The existing EXPECT_GT(walked, 0) already makes sure each model actually walks at least one record.